When a names file has spaces around a student's name, for example " Ann  ", the name keeps those spaces. They then push the name along its field wherever it is placed. Names read from the file should come without surrounding spaces so they line up consistently.

Right now ClassStudents builds each TClassStudent from the line number, the padded ID and the name exactly as read. The struct's comment even says "as read, not cut". So any leading or trailing spaces in the name column survive. The ID side is already checked and padded, but nothing normalises the name. Spaces on either side only shift where the name sits in its field, so stripping them loses nothing.

I'll add a small helper beside IsBlank that trims only spaces. A name that is nothing but spaces becomes empty rather than tripping find_last_not_of on npos. IsBlank treats tabs as blank too. Trimming here covers only ' ', and tabs probably don't turn up in a name. I apply the trim at the push_back so duplicate and ID checks are untouched. The Name comment needs updating, and the ordering test should feed " Ann  " and still expect "Ann".